When a memo's available space comes from a template with nonsense values (negative, huge, or otherwise absurd), the count of lines that fit can come out negative or overflow an int. I want it to always be a sane count: zero when there's no room, and capped at what an int can hold.

Today `MemoText::lines_in` computes `(space + line_spacing) / line_height + 1e-6` and casts it straight to int whenever `line_height > 0`. If `space` is very negative, that gives a negative count, which callers probably use as a number of lines to take or as a loop bound. If `space` is enormous, or infinite, the double is far outside int range and the cast is undefined behaviour. A zero or negative `line_height` already yields 0, and that case should stay the same.

I'll compute the quotient as a double first. Anything not above zero becomes 0, and since `n > 0` is false for NaN, NaN does too. Anything larger gets clamped with `std::min` to 2147483647.0 before the cast. That clamp needs `<algorithm>` available, so I should check the includes. Clamping in double before converting is the point: clamping after the cast would already be too late. Tests should cover negative space, zero space, infinite and huge space, and an ordinary case so the existing rounding is unchanged.